Text that mixes scripts draws and measures wrongly in the in-memory Win32 canvas. A Hindi, Thai or Arabic sentence that contains a Latin product name is drawn in a single face. When the skin's fonts each cover only one script, part of the line has no proper glyphs. Right-aligned or centred lines also land in the wrong place, and MeasureText does not match what is drawn. Joined Arabic and Devanagari conjuncts are measured as separate letters on some systems, such as wine. Single-line text should draw every character in a face that has it, and it should align and measure on its true shaped width.

Today DrawText picks one HFONT through state_.FontFor(font, text) and hands the whole string to DrawTextW in a white-on-black scratch bitmap. It then blends the coverage into the target in the text colour. MeasureText does the same with DT_CALCRECT. So a line only looks right if one face covers all of it. When the font state splits a face by the characters it actually has, a sentence like "हिन्दी: Brindlecot Kerfo इंस्टॉल करें" needs two faces, and one DrawTextW call cannot use two. Alignment is a second issue. DrawTextW with DT_RIGHT or DT_CENTER positions text by its own measure, and DT_CALCRECT can report unshaped widths. Joined Arabic is narrower than its letters apart, so the ink ends short of the box edge and the measured size disagrees with the drawn one.

My plan is to split the text into face runs with BackendState::SplitByFace. For a line that really is one line (kSingleLine, or no kWordBreak and no CR/LF), I lay the runs out myself. Each run is measured in its own face: ascent and descent come from GetTextMetricsW, and width comes from Uniscribe's ScriptStringAnalyse with SSA_GLYPHS. That is the same shaping DrawTextW uses, so the width matches the ink. The line is the sum of the widths, and its height is max ascent plus max descent. I compute x from kAlignCenter or kAlignRight, and the baseline from kVCenter or kBottom. Then I draw each run with DT_SINGLELINE | DT_NOPREFIX | DT_NOCLIP at its own offset, all on one baseline. MeasureText goes through the same measuring routine, so the measured size and the drawn size come from one computation.

I am not relying on DrawTextW's own alignment with a font-linked face. GDI font linking is not something the skin can steer, and DT_CALCRECT is exactly the measure that is unreliable. I keep DrawTextW's own layout only for multi-line and word-wrapped text, and for single lines shortened with an ellipsis. Breaking lines across faces myself would mean reimplementing line breaking. That path now selects the first run's face via state_.Font rather than FontFor.

There are several edge cases. When kRtlReading is set, the runs go in reverse order. A run containing Arabic or Hebrew characters is shaped with SSA_RTL and drawn with DT_RTLREADING. If the line is wider than the box and kEndEllipsis is set, I give up on the run layout and fall through to DrawTextW, so it can shorten the line with an ellipsis. If ScriptStringAnalyse fails, ShapedWidth falls back to a DT_CALCRECT measure. Empty text never reaches the splitting: DrawText returns early and MeasureText checks for it. The fallback path reads runs.front(), though, so SplitByFace must return at least one run for non-empty text. That guarantee still needs a check.

To keep DrawText readable, I am pulling the scratch allocation and clearing into PrepareScratch, and the GdiFlush plus the per-pixel alpha blend into Composite. Both paths use these helpers. Elsewhere, the state needs SplitByFace, and a Font(spec, face) accessor that probably also has to exist or be confirmed. Coverage has to become per character rather than per face-and-script, or the split cannot tell which characters a face lacks. The build must link usp10 for the Uniscribe calls.

The test should draw right-aligned Arabic, Hindi and Thai lines that each embed "Brindlecot Kerfo", in a face that lacks those scripts, with kRtlReading for the Arabic one. It should check that the rightmost ink column sits at the box's right edge within a few pixels. It should also check that the ink's width agrees with what MeasureText returned for the same text and format.